The drawing surfaces used for pagination, printing and preview always fetch their geometry and canvas from a global printer. They ignore the printer that the print job, the preview form or a test actually hands them. Each surface should work against the printer it is given. That way a job prints with the printer the print dialog set up, and tests can drive surfaces with their own printer.

Right now RunPrintJob receives a TPrinter& but builds its pagination and print TSpecialCanvas from only a name. Inside, TSpecialCanvas reaches for the global Printer() in PrinterCanvas and PostPrinterSetup. RunPrintJob also starts by touching printer.Canvas().TextHeight("J") and discarding the result. It is unclear why, but probably it forces the printer canvas into a usable state before anything else uses it. Once each surface holds the printer it was built with, that poke can go, along with its twin in PrintDocument. I would rather pass the printer into the constructor than add a setter. That leaves no window where a surface exists without a printer.

The constructor change ripples outward. TPreviewForm needs to store the printer it is given and pass it to its probe surface, to PaintPage and to Document.Discover. Paginate and Discover take the printer too, and the tests have to construct surfaces with their own fixture printer. TZoomOptions::Assign has no callers, it seems, so it can go. A test should pin down that geometry such as PageWidth and the no-print margins comes from the printer passed in.